When the primary ini file cannot be loaded, the program only prints the fixed "an ini file is needed" text and closes. A missing file, a folder, a FIFO, or a link to an endless device all get the same message. A FIFO can also hang the read, and a device can fill memory. The message should name the folder that was searched and say why the file was unusable. It should never hang or read without limit.

Right now LoadPrimaryConfig opens the stream only if is_regular_file says yes, and reports kMissingFile when the stream is not open. That catches a folder and, probably, a FIFO. But it follows symlinks, and is_regular_file is a separate check before the open, so whatever is there at open time then gets read whole through istreambuf_iterator with no size cap. The user also sees only the fixed text. They learn neither where the program looked nor whether the file was missing or the wrong kind. The secondary config and the data log have the same gap, so I want one shared reader in the platform file-check code that returns ok, missing, text and a reason. It should be capped at kMaxConfigFileBytes, and here I'd just consume its result rather than keep a second check-then-open path.

The message keeps kMissingFile as its leading part and then appends "(Looked for <name> in the folder <dir>: <reason>.)". It uses absolute().lexically_normal() so that a relative path shows the real folder. If absolute fails, ec is simply ignored. kClosing and Terminate stay as they are. Tests should pin the exact text for a missing file ("it does not exist") and the reason for a folder, a FIFO and a /dev/zero symlink. They should also check that each case ends with two messages and one terminate.